The GPU deformer path spends noticeable time on the CPU converting point data. Before upload, every rest position goes from Maya's double-precision points into a flat float array. After the OpenCL read-back, the floats go back into an MPointArray. Both conversions run in a single-threaded loop. On dense meshes this serial work eats into what the GPU evaluation gains. Both conversions should use multiple cores when the point count is large, and small meshes should not pay threading overhead. Results must stay identical to today.

Today `evaluateOnGPU` reads the input points and fills `positions`, a vector sized to three floats per point, in a plain for loop that casts x, y and z. `readBack` does the reverse. It enqueues the buffer read into `values`, then fills an `MPointArray` of `count` points one at a time before `setAllPositions`. Each iteration touches only its own index, so there are no dependencies between points. That makes both loops straightforward to split across threads. The rest of the code around them, including the event waits, the matrix copy and the iterator, does not need to change.

I want one small helper that runs a per-index body over a `tbb::blocked_range` with `tbb::parallel_for`. Both sites can share it, instead of two hand-written parallel loops. I give the range a grain of 16384 so small meshes stay in one chunk and avoid scheduling cost. Inside each chunk the body stays a simple loop. I also avoid calling `MPointArray::operator[]` from worker threads. Instead I take a raw pointer to element zero and index through it. This assumes the array is contiguous and that writing through the pointer is fine once it has been sized. Reading from the input `points` gets the same treatment through a const pointer. The parallel_for I'm adding at these two sites also needs the TBB headers included and TBB available in the build. That link setup still needs a check.

Edge cases: `&points[0]` is invalid on an empty array, so `readBack` guards with `count > 0`. The upload side uses a null pointer when the count is zero, and an empty range never calls the body. Float rounding is unchanged because the same casts and constructors run per point. A test should deform a mesh larger than the grain and check the output matches the CPU path point for point. It should also cover a zero-point and a tiny mesh.